Every test fixture that needs a scratch folder builds its own: it names it from the process id and test name, wipes and creates it, then deletes it in a hand-written TearDown. The conversion fixture should share one helper that gives each test a fresh folder and always removes it afterwards.

Today ConversionFolder::SetUp builds the folder name from the test suite and test name, replaces '/' with '_' so parameterised names work, and adds the pid. It then calls remove_all and create_directories. ConversionFolder::TearDown removes the folder, and ConversionTest::TearDown has to remember to call it last. The same pattern is repeated, with small differences, in the ini, dictionary, printer, report layout and app fixtures. The plain PreservedGlobals tests even remove their folder only at the end of the test body.

I want ConversionFolder to hold a test_support::TempFolder member, probably declared in its header, and take folder_ from temp_.path(). Then the folder's lifetime follows the fixture object, and ConversionFolder::TearDown can go. This also means ConversionTest::TearDown no longer calls ConversionFolder::TearDown. Removal now happens when the member is destroyed, which comes after TearDown has ended the procedures, joined their threads and disconnected the user, so nothing should still be writing there. The shared helper must keep the '/' replacement that this fixture relied on. A test should check that the folder exists and is empty at the start of a test, and is gone once the fixture is destroyed, even when the test fails.